Checking a large bank as it streams in works, but the checker is fed through a per-record callback wrapper and never learns the record count the file declares up front. It should take the records directly and make room once for what it keeps, saving work on big banks.

Right now the bank check hands `ReadRaw` a lambda that calls `checker.add(r, 0)` for each record, because the record sink is a `std::function` taking one record. That shape has no way to say how many records the table holds before the first arrives, so `BankChecker` grows `m_kept` as records come in. I am turning the sink into an abstract class with an optional `expect` hint and a required `take`, and I am passing it by reference so the parser calls it directly. `BankChecker` then derives from it: `expect` reserves `m_kept`, and `take` forwards to `add(record, 0)`, since the record is row 0 and only valid during the call.

The count is only a hint. A wrong or zero count should just change how much gets reserved, never the findings. A read that fails partway still throws, and the caller drops the report. `checkBankFile` now passes the checker itself. `ReadRaw` and the parser constructor take the sink by reference. The parser test becomes a small collecting sink that should see `expected` equal 200 and every record.